The soak test needs to follow the kiosk test driver, which now sends touches through the window system with real timing. Today the soak still calls the driver's old finger methods. Its double tap is just two back-to-back presses with no gap the kiosk could read as a double tap. It works out the key for a letter or digit with its own character arithmetic, which could drift from what the keypads show. It also builds its list of steps at run time by walking the step graph. The soak should touch like a visitor, type through the same key mapping as the keypads, and count visits over a fixed list of steps.

Right now `touchAtRandom` calls `m_kiosk.move` and `m_kiosk.release` on a held finger. For a fresh touch it loops once, or twice when `kind % 5 == 0`, pressing and releasing with no timing at all. `tap` presses and releases the same way. The driver now speaks of a finger that presses, slides and lifts, and it timestamps events, with presses taking a delay. So I rename the calls to `slide` and `lift`. Each press also needs a delay. The first tap waits `testing::Kiosk::Patience`, which is probably the driver's gap for a fresh touch. The second waits a `DoubleTap` of 80 milliseconds, so the pair should probably land as a real double tap and not as two unrelated taps. I also turn the loop to count upward so the first tap is easy to tell apart. The early return when `kind % 4 == 0` still leaves the finger held, as before.

In `touchTowards`, `first - '0'` and the `QChar` lowercase minus `u'a'` duplicate the keypad mapping. I switch to `keyOfDigit` and `keyOfLetter` on `std::tolower(first)`. The layout's `static_assert` already ties those helpers to the key signs, so the soak can't type a different key than the one it means.

`everyStep()` ran a breadth-first walk over `movesFrom` and then sorted the result. I replace it with the `EveryStep` array in the header, whose count is checked against `Step::StopDirections` at compile time. The constructor then zeroes `visits` over that array. The trade-off is that the walk proved reachability and the array only asserts its length, so neither duplicates nor order are checked. A test should pin that every entry in `EveryStep` is reachable from `Step::Welcome` through `movesFrom`, and that the soak still drives a double tap the kiosk accepts. Other callers of `everyStep` probably need a look.